A Recordset find can take the hit set under one data stamp and then load the matching row under a different one. The cached find results and the row fetch should agree on a single stamp taken at the start of the find. That way a find never mixes two views of the data when the stamp moves between the two calls.

At present find asks RowSource::matching for the hit set, and matching reads stamp() on its own to decide whether its cached m_findHits still hold. Then, for each candidate, load(i) reads stamp() again and passes it to fetch. The comment on fetch says that with `now` a row the last find read under that same stamp is taken from the find. That only works if the stamp fetch sees is the one matching used. Two separate reads can differ if anything bumps the stamp in between, for example loading or marking a row dead along the way. Fetch would then fall back to a fresh read, or the hits and the row would come from different states.

I read the stamp once in find and pass it to both matching and load. matching takes the stamp as a parameter instead of reading it, and its header comment now names `now`. load gets an overload taking the stamp. The plain load(index) forwards src().stamp(), so other callers behave as before. I prefer threading the value through over caching it in RowSource, since a stored stamp could go stale across calls. Any other callers of matching probably need updating to pass a stamp. A test should check that a find reusing the cached hits also serves the row from the find's read under the same stamp, and that after a data change both are refreshed.